Nobody checks that the shipped tuning lets a neglected flat make the player ill within a reasonable time. A player who starts a new game and never cleans should see the flat turn messy within about two weeks, see germs pass their threshold within about four weeks, and start coughing a few weeks in. A cough that only comes after a year of squalor would be a tuning bug. We want a regression check that plays the real day-by-day simulation from a fresh game and holds these timings.

The existing health tests work on the illness state directly. For example, they check that the illness sound reaches the sound manager. None of them runs the world forward through its own day change, so the chain from dirt to germs to cough under the shipped global values is never exercised. That chain is where a tuning regression would hide. I want the test to start from a new game with no cleaner hired. I also want it to advance days only through SIM_SIM::NextDay and to answer whatever screens pop up, the same way the new projects test drives days with SIM_HeadlessScreens::AnswerScreens. That means building on the SimWorldTest fixture and not the bare health fixture.

Each day I read the named values glob_dirt and glob_germs, and record the first day each one goes above 0.5. I also record the first day the health state is kCoughing. The loop stops once coughing starts, or after eight weeks. First I assert that "cleaner" is not set, so the test cannot pass by accident with a cleaner tidying the flat.

Dirt buildup looks deterministic, so the day messy crosses 0.5 can be pinned exactly at 13. Germs deserve a window, later than three weeks and no later than five, because the exact day depends on the tuning. The cough involves chance: health only sometimes wards it off on a given day past the line. So I should not pin the cough to a day. I only require that it comes on or after the germ crossing and that it arrives within the eight weeks. If it never comes, a message says so. The fixture probably resets the random state, but whether that holds still needs a look. I also need new includes for the world fixture, the named-value lists and the screens.